The roulette's Timer1 ticks on a fixed interval that has nothing to do with the display, while the result box throttles its own paints to a guessed refresh rate. Spins should instead advance with the frames of the screen the window is actually on, and keep doing so when the window moves to another monitor or the monitor's refresh rate changes.

At present load() sizes the window, focuses the start button and starts m_timer at design::TimerIntervalMs, and nothing ties the Ticker to a display. The frame pacing lives in ResultLabel, which holds captions back with a single-shot timer sized from the screen's rate or a 60 Hz fallback. That lets a tick's name and its paint drift apart, so a queued click on ストップ can land between them. I want the label to repaint at once and the Ticker to carry the pacing through its setFrameRate. The screen can change under a window, so a rate read once at load is not enough. I hook QWindow::screenChanged and keep a single QMetaObject::Connection to the current screen's refreshRateChanged, dropping it before connecting the new one.

The window handle exists by load(), so I can ask it for its screen. A null screen passes 0, and the Ticker probably treats that as "no known rate"; I need to check that. The Windows build reacts to WM_DISPLAYCHANGE in the same spirit. The test emits refreshRateChanged(144) on the window's screen and checks that Timer1 reports frameRate() 144. It still checks the 5 ms interval and that Option3 is honoured.